The register list export, like the config file and the default sets, keeps its own copies of the register values and the code, DASP and ROMP page banks, pulled one by one from the register file. It also takes the whole mutable program state just to read the program name for error boxes. Exporting should read the register contents as one unit. It should depend only on the program's identity, so the export cannot drift from what the register file holds or touch state it has no business changing.

Today `RegisterListExport::current()` fills a `RegisterListInput` by copying `m_registers.Value` and then `CodePageBank`, `DaspPageBank` and `RompPageBank` into separate fields. `write_file` titles its failure message with `m_state.Label_Name`, which is the only reason the class holds an `App::ProgramState&`. Since the register file now exposes its contents as a single `image`, I set `input.image = m_registers.image` and drop the three bank fields. `RegisterListInput` has to change to carry an image instead of loose arrays. `registerListText` probably has to read the banks through that image, and I still need to check it. The list never wrote the DSSS9 bank; once the whole image travels along, the text writer must keep leaving it out. I take a `const App::ProgramIdentity&` in place of the state and read `Label_Name` from it. `ConfigFile` makes the same swap, and every place that constructs `RegisterListExport` must pass the identity.

I could have kept the per-field copies and only renamed the source, but that keeps four copies that can fall out of step with the image. A test should build the input from a known image and confirm that the exported text still lists the registers and the code, DASP and ROMP pages as before. It should also confirm that a failed write still shows the program's name as the message box title.